The per-session weighted sum of squared residuals and the per-session redundancy from the GPS adjustment live only in shared GPS scratch arrays, 1-based, and the network-characteristics report reads them from there. They should come back with each session's result, so reports and tests can read them without reaching into workspace.

Today `GPSAUS` writes each session's omega and redundancy into `w.gps.OMSES` and `w.gps.REDSES`, and `NETZCH` takes the GPS workspace only to read them back. In the integration test I index those arrays with `s + 1`, which ties the check to workspace layout and to the 1-based offset. I want `GPSAUS` to return the per-session values. The caller stores them in `rs_.st.SESGRP`, next to how `HOEAUS` already feeds `BEWGRP`, and `NETZCH` drops its GPS argument. That keeps the report working from result state, not from scratch arrays that later steps may reuse.

In this test, each session's result should carry its own variance group. I assert `res.var.OMSES` against vᵀPv within 1e-14 and `res.var.REDSES` against the independent redundancy within 1e-9, with no index arithmetic. The `NETZCH` unit helper now resizes `SESGRP` and fills entry k. I still need to check that the indexing `NETZCH` uses matches that helper. When sessions are skipped (`ISESS` is 0 or `IGPSTY` is nonzero), `SESGRP` is not assigned there, so `NETZCH` has to handle whatever it holds then, probably empty.